The scatter command's weight check only caps large positive weights. Arbitrarily negative weights, including negative infinity, are accepted, so the computed turn count may not fit its integer. Weights should be bounded on both sides, with NaN still rejected and the error message saying so.

In scatterLimit the check for f[3] and f[4] rejects a weight only when it is neither at most 16 nor below zero. That catches large positive values and NaN, since both comparisons are false for NaN. Every negative value passes, though, including -inf and huge magnitudes. The comment says the scatter runs 1.5 × weight × pixels turns. Even so, that product is still formed from the weight, and a very large negative one need not fit the integer that holds the turn count.

I am replacing the test with a single negated range check, -16 ≤ weight ≤ 16. Written that way, NaN fails both comparisons and is still rejected without a separate isnan. The message becomes "weight outside -16..16 (or not a number)". Anything that matches on the old message text probably needs a look. Tests should cover -16 and 16 being accepted, values just past either bound being rejected, and -inf, +inf and NaN being rejected for both weight slots.